A box's in-memory index costs far more memory than it should. Each Value is a large variant, and every map entry holds two of them. Maps decoded from records of the same shape each keep their own copy of the same keys and their own lookup index. For boxes with many records this adds up to most of the index's footprint. I want Value to be 16 bytes and maps of the same shape to share their keys, with no change in behaviour. Equality, hashing, lookup and setting must work exactly as before, including after a map is copied or modified.

Right now Value wraps a std::variant over monostate, int64, double, bool, QString, ListRef, MapRef, both DateTime kinds, BigInt, ArvexListRef and ObjectRef. Because QString and BigInt sit inline, every Value carries the largest member plus the variant index. Map keeps entries_ as a vector of key/value pairs. Once it grows past kLinearSearchLimit it also keeps an unordered_map index that holds copies of the keys. Two maps decoded from records with identical keys therefore store those keys, and possibly the index, twice.

For Value, I'll replace the variant with a kind tag and a payload union. Integers, doubles and flags stay in place. Every other kind goes into a Boxed<T> allocated from record memory, with an atomic owner count that copies share. Copying becomes one relaxed increment. release() uses acq_rel, and the last owner visits the kind to run the right destructor and free the block. A static_assert pins sizeof(Value) at 16 so the size can't creep back up. Callers that reached into storage() switch to getIf and holds, and as() keeps throwing bad_variant_access. I could shrink the variant by boxing only QString and BigInt. But that leaves two ownership schemes, and the variant index still pads the value.

equality and hashing have to keep their current meaning. Different kinds still fall through to sameNumber, which now works on Values, so 1 equals 1.0. An integral double still hashes as its integer, and the kind factor now comes from kind_. When both sides share the same box I can return true early, since what a value holds never changes. Otherwise the visit compares by value for scalars and by identity for shared pointers, as before.

For maps, the keys and their index move into a MapKeys object held by shared_ptr, and the values go in a separate vector. Map::make can take existing keys plus values, which lets the reader reuse keys for maps of the same shape. Keys that are shared are marked, and ownKeys copies them before any add. That way setting a new key on one map never leaks into a map it shares keys with. Overwriting an existing key touches only values_. In add I push the value first, then the key, and pop the value if adding the key throws, so the two vectors stay the same length. An empty map can have null keys, so set and find must handle that. Code that iterated entries_ needs an entries() that builds pairs.

Teardown needs care. NestedValues takes apart nested lists and maps without deep recursion. It must now take a map's keys only when no other map holds them, and MapKeys needs its own destructor for keys that nest. The "last owner" check also changes. A copied Value no longer bumps the ListRef's use_count; it shares the box. So takeChildrenOfLastOwner has to look at the box's owner count first, or it would strip children that another copy still reaches.

Tests should cover these cases. Setting a new key on a map that shares keys with another map leaves the other map's keys unchanged, and the same goes for a map copied past the 16-key limit. 1 and 1.0 compare equal and hash equally. Deeply nested lists and maps, including lists used as keys, release without overflowing the stack. A copy of a value keeps its children after the original is destroyed. A failed key insertion leaves the map's size consistent.